The sources now sit in per-area folders (shared code, the shell, the player), but every file still includes its headers by bare name, such as "Prompter.h". That only works while each folder is on the include path, and it hides which area a header belongs to. Includes should name a header by its path from the source root. The code style has also drifted: some accessors are one-liners, namespace braces differ, and long expressions wrap in different ways. The whole tree should follow one style, with no change in behaviour.

Right now FolderBrowser's source file includes "FolderBrowser.h" and "Prompter.h" by bare name, and its neighbours also include their headers by bare name: frmOptions, MusicPlay, the KovaError source and the INIFunctions source. A bare name resolves only because the build adds each folder to the include path. A bare name also says nothing about whether the header is shared or belongs to the shell or the player. If two areas ever have headers with the same name, the lookup depends on include-path order. That is the real problem. The formatting drift is a second, smaller one. FolderBrowser packs its simple accessors (Text, setText, Locked, SelStart, SelLength, SelText, BackColor, ForeColor) onto single lines, while setBackColor and setForeColor use full bodies. Namespaces open with the brace on the same line. Elsewhere, long concatenations break before the `+`.

I'll qualify every include from the source root: "common/Prompter.h", "common/ui/FolderBrowser.h", "shell/ui/frmOptions.h", "player/Playlist.h" and so on. I could add more folders to the include path and leave the names bare, but that keeps the ambiguity. Each file's own header stays first, and the rest are sorted by their new paths. That reorders blocks such as frmOptions's, where FolderBrowser and SecretStore now group under common/ui. I'll do the style pass in the same sweep and let the formatter do it rather than hand edits. Function and namespace braces go on their own line. One-line function bodies are expanded. Lines wrap at a narrower width, and binary operators move to the end of the line. Examples are KovaError's standardErrorText and INIFunctions's sectionMissing and keyMissing. Trailing comment alignment in Prompter.h's FileDialogOptions also collapses.

None of this may change behaviour. SelStart must still fall back to cursorPosition when nothing is selected, and the message strings in INIFunctions must keep the same pieces in the same order. The formatter's rewrap of string concatenations is the place to double-check this. The build probably still lists per-folder include directories, and they need a look. The source root has to be on the path, and dropping the per-folder entries is what proves no bare include is left. The test sources need the same treatment.

The check I want is a clean build with only the source root on the include path, plus the existing tests passing unchanged. A formatter check in CI would keep the style from drifting again.